The simulated CTP_GetSystemInfo decides for itself whether to report "Windows" or "Linux", through its own preprocessor branch. It should take the system name from the platform layer instead, so that one place answers "which system is this" for every caller. The reported text stays the same.

Today this file carries a private kSystem constant chosen by an #if defined(_WIN32) block. CTP_GetSystemInfo formats it into "YZSIM@%s@PID=%lu@VER=1.0" next to yz::plat::current_process_id(). The process id already comes from the platform layer, but the OS name is decided locally. Other places, such as the trade manager's program name in the tests and a benchmark label, keep similar #ifdef branches. I am moving those answers into yz::plat. There, system_name() returns "Windows" from the Windows process source and "Linux" from the POSIX one. That keeps the platform split in the per-OS sources and not in every caller.

Here I can drop the anonymous-namespace constant and the whole #if block. I then pass yz::plat::system_name() straight to snprintf. It returns a string literal, so nothing about lifetime changes. The buffer of 274 and the 273 limit stay as they are, since the names are no longer than before. The file probably already includes the process header for current_process_id; I should check that. A test should pin the exact text, "YZSIM@Windows@PID=…@VER=1.0" or its Linux form, with the current pid.